When a program changes a number edit's text or value, or the bound field changes because code set it or the dataset moved to another record, the edit's change handler runs. If that handler frees the window holding the edit, the number edit keeps working on itself afterwards. It writes its value, moves the caret, updates read-only state and clears the modified flag, all on a destroyed object, and that crashes or corrupts memory. The handler should be called once. After that, nothing of the freed edit or its field link should be touched, the same as when the window is freed while the user types.

Today every path in the number edit that puts text in goes through PutText, and PutText fires the change notification and so the user's OnChange. SetTextQuietly wraps PutText in a QuietScope over quietTextChange_. The QuietScope's destructor then restores the flag on the object, even if the handler has deleted it. ReformatText calls SetTextQuietly and then reads Body()->hasFocus() and sets the cursor. InternalSetValue assigns value_ after an empty text goes in. In the focused branch it runs PutText and then ReformatText. DataChanged goes on to UpdateEditReadOnly and SetModified(false), and Change reads EditText() after ReformatText and finally calls the base Change. Any of these can touch a dead object when the handler deleted the window, which owns the edit.

The cause is that a synchronous callback can destroy `this`, and nothing checks for it. I'll take a QPointer to the edit before each call that can run the handler, then check it before touching members. Tracking a member flag set in the destructor won't do, because the flag itself lives in freed memory. Deferring deletion isn't possible either, since the handler belongs to the user and may simply call delete. The scoped guards need the same treatment. QuietScope has to accept a predicate and skip restoring quietTextChange_ when the edit is gone. In the focused branch of InternalSetValue, I'll close the quiet scope in its own block before calling ReformatText, so the restore happens, or is skipped, before we go further.

Edge cases. SetTextQuietly is nested inside ReformatText, so each level needs its own guard. The inner one protects the scope's restore, and the outer one protects the caret move. In Change, ReformatText may kill the edit before Normalize reads the text. After computing value_, I'll check again before calling TCustomDBEditX::Change, which raises OnChange itself. DataChanged's tail only runs if the edit survived InternalSetValue. Throwing paths like NotAFloatMessage still propagate as before.

The same pattern has to reach the base edit and its siblings, because the number edit leans on them. In the base edit, PutText must guard SetModified after SetEditText. The data link's OnDataChange lambda has to avoid UpdateButtonsState when the edit is gone. DataChanged and Change in the base edit need the check, and the combo box and date-time edit need matching guards around SyncItemIndex, DataLink().Modified() and their DataChanged tails. ScopedFlagX needs the same predicate form as QuietScope.

A test should cover several edit kinds: plain, wrapped, number, combo and date. It should cover several ways in: Text set, Value set, the field set by code, and another record. Each case installs a handler that counts calls and deletes the window. The test then checks that the handler was asked once, that the window is null, and that no errors were reported. It should run clean under AddressSanitizer.